The tracker simulator can only make the factory test fail. Nothing makes a production station's other steps fail: a set answering "error", a read answering the wrong value, the test never answered, the GPS never getting a fix, or the cable pulled mid-run. Add command-line ways to produce each of these, so the station's error paths can be exercised without real faulty hardware.

Today the header's TrackerModel holds presets_, params_ and testFails_. A free AnswerField helper in the implementation, which takes the params, answers each key: unknown keys give "error", a "?" or a read-only key returns the stored value, and anything else is stored and answered "ok". The factory test always sends the echo and then the result after kTestDuration. For the model to misbehave on purpose, field answers need per-instance fault state. So I'm grouping the faults in a StepFaults struct: keys whose sets are refused, key/value pairs that reads misreport, and a noTestResult flag. I'm giving the model a faults_ member and SetStepFaults, and making AnswerField a member so it can consult faults_ and not grow extra parameters. Misreports apply only on the read path and refusals only on the set path. When a set is refused, params_ must stay unchanged.

SimOptions then carries stepFaults, and ModelFrom passes them to the model. The option parser has to fill them: a comma-separated key list, and repeatable KEY=VALUE pairs checked with PresetProblem. Never-fix and unplug-on-key are not model concerns, so they belong in the runner and the drive, probably through a SetNeverFix on the drive that I still need to check. Tests should pin down these cases:
- A refused set returns "error" and leaves the value unchanged.
- A misreported read returns the fake value while the real one stays put.
- With noTestResult, the test produces only the echo.
- Unplug triggers once, only when the key is followed by ',' or '#'.